In the solver window ("Luštění"), screen readers announce the form fields and the two result lists without names. The pattern, kind, clue, length and exclude fields, the answers list and the clues list each need to be announced by their visible label. The clear button inside each text field should also have a name and a tooltip saying which field it clears. Today a blind user cannot tell these controls apart. The other windows already pass the rule that every input has a name, and the solver window should pass it too.

The solver's form is built through a small `row` lambda. It creates a QLabel from a caption, sets the field as its buddy and adds the pair to a QFormLayout. The buddy link is the only tie between label and field, and that is not enough for the widened test. The test expects each field's accessible name to equal the caption without its colon, and it expects the same for the answersTree and cluesTree ColumnLists, which have only column headers. The clear buttons that line edits show when they hold text are anonymous QToolButton children.

The lambda already has the caption and the field, so I name the field there. I call nameControl from fitting.h, which the other windows probably already use, and I pass caption.chopped(1) to drop the trailing colon. Doing it in the lambda covers every row at once. A separate list of names would drift from the labels. In the same place I find the QToolButton children of the field and set their accessible name and tooltip to "Vymazat pole " plus the field's name. This assumes the clear-button child already exists when the row is built, which probably means setClearButtonEnabled is called before `row`. I need to check that, and nameControl's behaviour, before relying on them. The two trees get explicit names, "Odpovědi" and "Legenda a významy".

The combo box is an edge case. On this desktop its accessible name reads as its current value, so the test reads the combo's Value ("Vzor", then "Přesmyčka" after switching). It checks accessibleName() as "Druh" and checks that its Label relation resolves to "Druh:". The test must also confirm that each line edit has exactly one visible clear button with the right name.